Saving large pictures is slow because the output buffer copies incoming data one byte at a time, even for big blocks such as whole pixel rows. Bulk writes should be much faster while the bytes that reach the output stay exactly the same.

Today `OutputBuffer::Write` loops over the span and calls `Put` for every byte. That pays per-byte call and capacity-check overhead on what is usually a long contiguous block. Instead I copy as much as fits in one go: take the smaller of the remaining input and the free space `capacity_ - used_`, `std::memcpy` it into `buffer_` at `used_`, advance `used_`, shrink the span with `subspan`, and call `Drain()` as soon as the buffer is full. This needs `<cstring>`. I keep `Drain` as the only place data leaves, rather than a separate path that bypasses the buffer for large spans, so ordering and error handling stay where they already are.

Edge cases: an empty span never enters the loop. A buffer that is already full on entry gives `n == 0`, and `used_ == capacity_` then triggers `Drain()`. This relies on `Drain` emptying the buffer and resetting `used_`, which I still need to confirm, otherwise the loop never ends. A test should check that the output matches byte-for-byte writing for spans smaller than, equal to, and several times the capacity, including writes that start part-way through the buffer.